The copy-all-snapshots benchmark reports only its absolute time and item count. The other one-click operations in this benchmark file each come with a baseline: a plain loop doing the minimal equivalent work. Those benchmarks also report an "x_baseline" ratio, so we can tell whether an operation is near the cost of the raw work or carries avoidable overhead. Copying 99 snapshots has no such reference, so its number cannot be judged the same way. Please give copy a comparable baseline, reading the same parameters directly, and report its ratio like the paste benchmarks do.

Right now BM_Copy99Snapshots builds the maximum title, runs CopyAllSnapshots into a TClip in the timing loop, and reports only the clip's item count. The paste benchmarks measure their operation against a SetParam loop, and for 99 records against memcpy of the bytes. They report "x_baseline" as the median of the operation over the median of the baseline, both measured back to back with MedianSeconds. The header comment says the operation benchmarks report this, but copy has nothing to divide by.

The natural floor for copying is reading: for each snapshot, make it the current record and call GetParam for every id the copy would touch. I'll write a CopyBaseline helper over the TQ730SNAP. For each record it reads every id on every channel up to ChannelCount(), then ids 142 through 144 for each of the kFaderGroups fader groups. That mirrors what I expect the copy to cover, but the fader-group id range needs checking against what CopyAllSnapshots actually reads. The helper counts how many reads return a value of zero or more, so the result is used and the loop isn't optimised away. I also wrap the call in DoNotOptimize. The id list comes from ListParams through ParamIdsOf, via a small SnapshotIds helper. That way the baseline follows the snapshot's own parameter list and doesn't drift from a hard-coded copy of it.

I could compare against memcpy of the records, as paste does. But copy produces clip items, not raw record bytes, so a GetParam loop is the closer analogue of the work done. A separate BM_Copy99SnapshotsBaselineGetParam benchmark runs the same helper under the normal timing loop and reports the "values" count, so the baseline's absolute time is visible alongside the ratio. In BM_Copy99Snapshots the ratio uses 7 repetitions per median. Measuring after the timing loop is fine because copying doesn't change the snapshots. One catch: CopyBaseline leaves the current record at the last snapshot. If CopyAllSnapshots depends on the current record, the ratio run might differ from the timed one, so that needs a look.

The header comment needs a new line describing the copy comparison. There is nothing to unit-test. The check is that "values" is non-zero and roughly channels × ids plus fader groups × 3, per snapshot. If it is zero, the ids or the non-negative check are wrong and the ratio is meaningless.